Comparing the files' animation against the reference is slower than it needs to be. For every frame, getting the skinning rows recomputes the bones' rest pose in world space from scratch. That work is identical for every frame. It also makes poseModel compute the frame's bone world transforms twice. The frame-difference check poses blocks of frames at a time, so this repeated work shows up directly in its runtime. Posing results must stay bit for bit the same. Callers that walk vertices their own way still need a way to get a frame's skinning that matches what poseModel uses exactly.

Today modelFrameSkin(model, frame) copies each bone's RestLocal and runs worldTransforms on it to get restWorld. It then runs worldTransforms on the frame's Local transforms and composes inverse(restWorld[i]) with world[i] into skin rows. poseModel already computes pose.BoneWorld for the frame and then calls modelFrameSkin, so the frame's world transforms are built twice and the rest world once more. Its out-of-range branch builds the rest world a third way with its own loop. The frame-difference code calls the per-frame skin for every frame of a block, so it repeats the rest-world walk each time even though the result never changes.

I'll split the work in two. restWorldTransforms(model) returns the rest pose in world space. modelSkinning(restWorld, world) builds the rows from a rest world and a frame's world, sized by world.size(). poseModel computes restWorld once, returns it directly as BoneWorld in the out-of-range case, and otherwise passes its own pose.BoneWorld to modelSkinning. The arithmetic of compose, inverse and skinRows stays unchanged, so the results should match the old path bit for bit.

I prefer this to caching rest data inside SViewModel, because that would add state that must stay in step with the bones. The header comment and declarations change with it. The frame-difference caller hoists restWorld out of its worker loop and feeds the four-frame packing through an accessor instead of a stored vector of rows. Any other users of modelFrameSkin probably need a look too. A test should pin down that poseModel's positions and BoneWorld are unchanged for valid frames, for negative frames and for frames past the end. It should also check that modelSkinning with the rest world as the frame gives identity-like rows.